The basket's page list still uses the old ListView widget, while the folder list next to it has already moved to ReportView. So the two lists behave and are driven differently. Tests have to cast the basket to QTreeView and use ListView-only calls such as Count(), Item() and setCurrentItem(). The settings code uses columnCount() for the basket's column widths but header()->count() for the folder's. The basket's lvPages() should return a ReportView like lvFolder(), so both lists share one model-based interface. Tests and settings code should then treat them the same way.

At present the basket fixture's basket() helper returns a ListView*, while folder() already returns a ReportView*. Because of this the tests split in two. The basket is counted with Count() and has its selection set through Item(1) and setCurrentItem(). The folder goes through model-based helpers like rowTexts. The key-handling test even needs a static_cast to QTreeView* just to pick one of the two lists. frmMain::subApplySettings shows the same split. It loops over m_basket->lvPages()->columnCount() for the stored PagesColumnWidth, but over header()->count() for FolderColumnWidth.

The plan is to make lvPages() a ReportView and drop the listview.h includes that are no longer needed in frmMain and in the metadata source. The other option is to keep ListView and wrap it so the tests look uniform. That would keep two list implementations alive for one job, so I would rather finish the move. Once lvPages() is a ReportView, the column loop should read header()->count() like the folder's loop does. It still has to stop at the smaller of that count and the size of the saved width vector, so a short settings list can't overrun. The basket class itself needs the matching type change. Every other caller of lvPages() that uses ListView methods still needs a search, because code outside this set may call Count() or Item().

In the tests, Count() becomes rowCount(basket()) in the size-sort, folder-list and menu tests, and rowCount(w.basket()->lvPages()) in the editing and hostile-files tests. Setting the current page becomes setCurrentIndex(rowAt(basket(), 1)), and the cast disappears. Both helpers presumably already exist for ReportView, since the folder tests depend on them; that is worth checking. The tests should keep pinning down the same things: the basket holds the expected number of pages after adding, size captions sort it by bytes, keys and menus reach their commands, and "Save As" shows the chosen row first.